The history database path in the settings is resolved against whatever directory the program happens to start in. The default is "./Data/APIANEXOS.FDB". So the window and the command-line commands can open different histories, or none, depending on where they are launched. A relative DataBase value, and the default when none is set, should be taken from the folder that holds the settings file. Server names, absolute paths and drive paths should be left as they are. The settings reading should also report whether the default was used, so that only a first run with the default path creates a new history.

Today LeerConfiguracionBD reads DataBase with a fallback of "./Data/APIANEXOS.FDB" and passes the string on unchanged. A relative path therefore means relative to the process's working directory. The window started from a desktop shortcut and a command run from a shell can each open a different file from the same settings. The demo and capture launchers work around this by writing an absolute DataBase into the ini. The fix belongs in the settings reader, not in each caller. The folder of the settings file is the one place every entry point agrees on, so I make a relative value absolute against fs::absolute(ini.FileName()).parent_path() and normalise it lexically. That way "./Data/H.FDB" and "../otra/h.fdb" collapse cleanly.

The catch is that Firebird DataBase values are not always file paths. "srv:/var/h.fdb" and "srv/3051:h.fdb" look relative to std::filesystem, yet they name servers and must pass through untouched. I add EsBaseDatosRemota. A colon at position 0 or 1 means no host; position 1 is a drive letter. For a remote value the text before the colon must hold no backslash and must not start with "./" or "../". Absolute paths already fail is_relative and stay as given. An in-memory ini built with FromBytes has no file name, so nothing is resolved and the default becomes "Data/APIANEXOS.FDB". I drop the leading "./" so the stored default is a plain relative path.

I also want DataBasePorDefecto, true when DataBase is absent or empty. The window should create a history only on that very first default start. A mistyped explicit path must be an error, not a fresh empty history that restarts the numbering. The window's connection setup probably has to call the ensure-database helper only when the flag is set. The commands should fail with one stderr line naming the resolved path and pointing at init-db. The demo and capture launchers stop writing DataBase, since the default now lands beside their settings file.

Tests: the defaults test expects "Data/APIANEXOS.FDB" and the flag set for an empty ini. It expects the flag clear when DataBase is given. A new test writes conf/s.ini under the temp dir with several cases: empty, "hist/h.fdb", "./Data/H.FDB", "../otra/h.fdb", "/abs/h.fdb", "srv:/var/h.fdb" and "srv/3051:h.fdb". It reads each one once from "/" with an absolute settings path and once from dir with "conf/s.ini". The resolved path must be the same either way, and the working directory is restored afterwards.